When one clone unloads a locale while other clones are still calling into it, a call that fails with -707 (the locale went) can leave the caller's outputs and infos in a different state from the same failure on a single thread. This is most likely when the unload catches the call mid-way, including a run that was refused the write hold and run again. Callers should be able to rely on a failed call leaving their infos as they were and their output as a plain single-threaded failure leaves it. We need a concurrency test that pins this down for every road that takes an info.

The test file already has one concurrency test, CloneUnload.EnginesWhileAnotherCloneUnloadsTheirLocale. It clones the base context once per user plus one more. It starts the users behind a `go` flag, and it has the extra clone load and unload kCopy sixty times, sleeping 50 * (i % 10) microseconds while the copy is held and 200 after each unload. All of that scaffolding is written inline in the one test. I want a second test that exercises a different property, and copying the scaffold would be a maintenance trap. So I am pulling it out into a helper, with_copy_cycling. It takes base, the user count, the cycle count and a step in microseconds, and the user body is a std::function given its index, its clone and the `cycling` flag. The hold is step_us * (i % 10) and the gap after the unload is 4 * step_us, which at step 50 gives back the existing 200. The helper returns the count of failed loads and unloads, which the existing test adds into its own `bad`. Clone creation moves from ASSERT_EQ to EXPECT_EQ, because an ASSERT cannot return from a function that returns int.

The other parts of this work change the engines. The case and gender runs stop undoing their info on a write-hold refusal and instead claim the write hold up front whenever an info is passed. The match run keeps the caller's bytes so it can put them back. The frame also stops tracing a refused run twice. None of that is checked from the outside under a real unload race. The existing test only compares successful outcomes, and it skips both TQ_ERR_NO_LOCALE and TQ_ERR_DEFN_INVALID.

The new test first builds the single-threaded reference on base. It opens a RoadInfos and loads and sets kCopy. It then runs every road in tq_test::info_roads() once with kValues[0], so the definitions and infos are warm. After that it unloads the copy and calls every road again with kValues[1] into a buffer pre-filled with a sentinel string, expecting TQ_ERR_NO_LOCALE each time. It records the output each failed call leaves. Then it switches back to kEnglish.

Under concurrency, each user has its own RoadInfos. It tries tq_locale_set to kCopy each round and rotates the value by (round + k) % 3. It snapshots the road's shown info before the call, when the road has a `shown` accessor, and calls with the sentinel in the buffer again. Only calls that return -707 are judged. Their output must equal the recorded reference and their info must be unchanged. A mismatch is stored per user, a later one in the same round overwriting it, and it ends that user's loop once the round is done. A `checked` counter guards against the test passing vacuously.

For timing, I am using 200 cycles with a step of 20 microseconds. Short holds mean many calls reach their first use of the copy's definitions and resources while an unload is waiting. That is where a write-hold refusal and rerun happens, and where half-made infos would show up. Calls that succeed or fail with other codes are ignored here on purpose. The test pins only the shape of a -707 failure, not its frequency.

The test needs <cstring> for strcpy and the refused_roads support header for the roads and RoadInfos. I still need to confirm that every road's reference output is stable, so that a fixed sentinel comparison is fair across the three values. The Watchdog bounds the run in the sanitizer builds.